When a user starts the agent from two environments whose runtime folder lists begin differently, both launches can become the agent. This happens, for example, when one environment sets XDG_RUNTIME_DIR and the other does not. Each launch takes the lock in its own first folder and never learns that the other is starting up elsewhere. What is wanted is one agent per user: a launch that finds another launch holding the lock in any usable folder should step back, then hand its URLs over once that agent listens or fail with a clear message. A folder listed twice must still count as one folder.

Today `AgentLaunch::reach` first asks every usable folder whether an agent answers there. If none does, it loops on `folders.claim(URLSocket::kLockFileName)`. When the claim yields a lock, the launch becomes the agent in that folder at once. When the claim finds the lock busy, the launch tries to hand over through that folder's socket only, and after `lockWait` it reports "another launch holds the agent lock, and nothing answers at" that socket. The guard therefore only works when both launches claim the same folder. An environment without XDG_RUNTIME_DIR starts with the temporary folder, while one with it starts with the runtime folder. Those two launches take different locks, and during the window where each holds its lock but does not listen yet (a slow display probe, for instance), neither can see the other. Two agents result.

The fix is to look past my own folder before keeping the lock. Once I hold the lock in my claimed folder, I check every other usable folder's lock file. If any is held, another launch is becoming the agent there, or already is one. Then I give up my lock and keep asking every folder for an agent until `lockWait` runs out. This needs two things from `InstanceLock`. One is a probe, `isHeld`, that tells whether a lock file is held without creating the file or its folder; a missing file simply means nobody holds it. The other is `holds(path)`, which tells whether my own lock is that file under any spelling. The second matters because XDG_RUNTIME_DIR may name a folder that appears again later in the list, perhaps as `runtime/.`. Without it I would see my own lock as "held elsewhere" and never become the agent.

I must not wait while holding my lock. If two launches each hold their own lock and each sees the other's, both would wait on each other until they timed out, and no agent would result. Releasing before waiting breaks that tie. Releasing alone could leave both launches retrying in lockstep, though, so I add a small random pause between tries to spread them apart. The timeout message should name the socket of the folder that was actually busy, either the claimed one or the one found held elsewhere. Asking every folder on each retry, instead of only the busy one's socket, lets me find the agent wherever it ends up listening.

The release-before-wait rule has an edge: a launch could see another's lock briefly, release, and then find on the next round that the other also released. It claims again on the next pass, so the loop still converges, and the jitter makes that likely.

In the launch tests, the helper needs an optional `lockWait` so one test can wait longer. One test holds the lock in the second folder with `InstanceLock::tryTake` and launches with both folders. It expects no agent, status 1, and the exact message naming the second folder's socket. It also expects that the first folder's lock can be taken afterwards, which shows the launch let its own go.

A second test runs the launch asynchronously with a 10 s wait. It waits until the first folder's lock file exists, starts a listening agent in the second folder, and expects the URL to be handed over with status 0. A third test launches with the same folder named twice, plain and as `runtime/.`, and expects the launch to become the agent in that folder. The lock tests should pin down that `isHeld` makes neither the file nor its folder, sees a holder in the same process, and lets the lock go immediately. An end-to-end test with two differing environments should show exactly one agent surviving.